Keychain access blocks the thread that asks. When the Secret Service is running but never answers, the app freezes for as long as the bus waits on the call. Loads also collapse every outcome into "a value or nothing", so a missing key looks the same as a keyring that is locked, refused or broken. Keychain reads, writes and deletes should answer through the event loop without blocking it. The answer should say whether the key was found, missing, or failed and why. Then the UI can show that it is waiting and explain failures. The tests need updating to match.

Right now the keychain test calls `KeychainManager::load`, `save` and `deleteItem` directly. They return `std::optional<QString>` or `bool`. The child run against the silent service calls `load` synchronously and times it. It passes only if nothing came back and the time falls between 1000 ms and 20000 ms. That test accepts a blocked main thread as long as the block ends. It can't tell a missing item from a failure either, because both come back as `std::nullopt`. The not-UTF-8 case and the missing-item case assert exactly the same thing.

The cause is the blocking API shape. While the bus waits on a silent service, nothing on the main thread runs: no repaint, no timers. The `KeychainManager` API is moving to an asynchronous form that reports a `Result` carrying a `Status` and the text. The test has to follow that. The other tests that touch the keychain follow it too: the server manager tests and the shell tests, which now exercise held answers and several failure statuses.

For most cases here, the event loop is not what is being tested. The point is round trips, empty text, missing items, NUL refusal and service separation. So I use a small test-support helper that starts the async call and waits for its answer. Each assertion then stays one readable line: `KeychainWait::save(...).ok()`, `KeychainWait::load(...).status`, `.text`. Hand-rolling a wait loop in every test would bury what each one checks. The server manager test does build its own waits around `getAPIKey` and `updateAPIKey`. Those go through the manager, so the shared helper doesn't fit there.

The silent-service child is different: there the event loop is the subject. I call `loadAsync` directly. A 100 ms `QTimer` counts ticks, and the callback stores the answer and quits. I record whether the answer had already arrived before `loadAsync` returned, because a callback fired inside the call would mean it still blocked. A 120000 ms single-shot quit guards against never getting an answer. The pass condition needs four things. There must be an answer. It must be a failure, not a value. It must not have arrived inside the call. And the ticks must be at least `ms / 1000`, with integer division, so roughly one per second survived. The printout names "no answer", "a value" or "a failure", plus the tick count, to make a failing run readable. The parent's `waitForFinished` grows to 180000 ms so the child's own guard fires first.

The statuses also let the assertions say more. A missing item loads as `NotFound`, and removing it twice still succeeds. Stored bytes that aren't valid UTF-8 load as `Failed` rather than as nothing. That holds whether secret-tool wrote them or the binary keychain job did. Saving text with a NUL gives `Failed`, and the earlier value is still readable afterwards. Empty text loads as `Ok` with empty text, which stays distinct from `NotFound`. In the replace test I check both `status == Ok` and the text. That way a wrong status with the right text can't slip through.

What the tests must pin down: results come back through the event loop, never inside the call. The main thread stays live while a silent service is asked, and that case ends as a failure. `NotFound` and `Failed` stay distinguishable.